On the GTK backend, dragging a top-level window's caption or border hands the move or resize to the window manager. The window then never gets WM_ENTERSIZEMOVE or the sizing messages, so code that watches or limits moves and sizes does nothing. Mouse moves and resizes should go through the window system on every backend, like everywhere else.

Today StartSizeMove looks up the root of the window. When the window is the root itself and has a Native window, it asks the backend for BeginMoveDrag on HTCAPTION or BeginResizeDrag with the hit code. If the backend accepts, the function returns early, and the window manager does the drag out of sight of the window system. Only if the backend declines, or is not asked, does it set up SizeMoveDrag and send WM_ENTERSIZEMOVE. On GTK that meant no sizing messages at all. It also needed a check for whether the button was still held, because a quick click could leave the window manager dragging until the next click.

I could keep the hook and send messages around it, but a window-manager drag can't report sizing per step. So I'm dropping the branch: StartSizeMove always releases any capture, records the drag and sends WM_ENTERSIZEMOVE. The virtuals in NativeWindow, the GTK overrides, PressStillHeld and the press time/button fields go with it, along with the local HT* constants. Because our own drag calls SetBounds many times before the server answers, the GTK echo list has to grow so that each echoed configure is still recognised. Tests should check that a caption drag and a border drag on a native-backed root send WM_ENTERSIZEMOVE and the sizing messages, and that a click with no motion leaves no drag running.